When the nightly missed-days export runs for the first time and that first day fails, the next night treats the run as a first run again. It exports only its own yesterday, and the failed day is silently lost. The failed day should stay due and be exported together with the next day.

Today, TMissedDays::Begin reads the days record. When there is no valid record (the state is not Ok), it plans the catch-up as a first run from that unknown state. Nothing is written before the export itself. If the only day fails, no record exists afterwards, so the next run again finds no record. It again plans just its own yesterday, and the day before is skipped for good. The fix is to write the record at once when it is unknown. DoneThrough is set to the day before the first day due, IncDay(Today, -2), after the plan has already been made from the unknown state. A later failure then leaves that day still pending.

I would rather do this than special-case the failure path, because any interruption is then covered too. If the write fails, the error is reported through FirstError and Err, as elsewhere. The comment on TDaysDone also needs rewording, since DoneThrough can now mean "before this export's first run", not only "done". The test should fail ExportTrackToFile on the first night. That run should exit 1 and report Day(-2) as not exported. The next night should then succeed with the range Day(-2)-Day(-1).